When a damaged sector of the shared string table is salvaged, each lost string comes back as an empty string. Cells that reference it then look blank, and re-saving writes empty text. A lost string should instead keep a visible, indexed placeholder, the same text its cells display, so the loss stays obvious after saving.

Today the salvage test in SstSalvageLoad requires that `sst.Text(i)` be empty whenever `sst.IsLost(i)` holds, and otherwise equal the original string. So a lost entry is stored as "" in the table. Cells that name such an index show a placeholder of the form "#LOST TEXT " followed by the index, but the table itself holds nothing. On save, the workbook then writes blank text and the placeholder disappears. The fix is to store that same placeholder text in the table entry for each lost index. Then the table, the cell display and the saved output all agree, and cell rendering and the writer do not each need their own special case for lost entries. The loader's salvage path needs to fill in the text wherever it now marks an entry lost. Display code that builds the placeholder separately probably needs a look, so it can read the stored text instead.

The test should check, for every index, that a lost string's text is exactly "#LOST TEXT " plus that index. Intact strings must still match the original. The entry count, the lost count bounds and the intactFlags checks stay unchanged.